When a recordset joins a table to itself (for example, Tests AS a joined with Tests AS b), editing a field that comes from the second alias writes to the wrong row. SQLite reports only the column's table, not its alias, so the write can land on the first alias's row and silently corrupt data. Fields whose table appears more than once in the query should refuse writes with a clear error. The file must be left unchanged.

Today, loadTranslated reads sqlite3_column_origin_name and the origin table for each result column. It then takes the first entry in t.rowidColumns whose table name matches, ignoring case, and uses that entry's rowid column and base table for writes. In a self-join, both aliases report the same table name, so every column from either alias binds to whichever rowid column comes first. A setValue on the second alias's column then updates the first alias's row. The alias is simply not recoverable from SQLite's metadata here. So instead of trying to guess it, I count how many rowid columns name the same table. If there is more than one, I mark the field selfJoined, skip the binding loop, and have checkWritable throw error 3251 with a message naming the field. Both aliases become read-only, not just the second: picking one as "probably right" would still be a guess. The new flag sits on Field next to rowidColumn. The check goes after the m_updatable test and before the empty-baseTable test, so the message is specific.

The test extends the read-only and grouped case and gets a new name. It opens a self-join of Tests with b.ID = a.ID + 1 and confirms the second column reads "Cholesterol", which checks the join really pairs different rows. It then expects both columns to throw on setValue and compares fileDump before and after to prove nothing was written.